Each window command is still described in several separate tables: its label, the tool tip and accessible name of its button, the button's pictures, and the switch that routes it to a handler. Adding or renaming a command means editing all of them and keeping them in step, and they can drift. I want one description per command that the buttons, context menu, keyboard shortcuts, tool tips and accessible names all follow. The main-window tests must check behaviour against that same description, so a command that is added or changed is covered without editing the tests.

The main window is moving to a single table of window commands, where each entry carries its id, its text id, an optional button and its handler. With that, RunCommand stops being virtual, and OnFileAndDialogCommand, OnPlaybackCommand, OnLaterCommand and IsCommandChecked go away. The window also gains a command set, reached through Commands(). The test helper CommandDlg in this file leans on the old shape in three ways, and each one has to follow.

First, recording. Today CommandDlg holds a m_bRecordCommands flag and overrides RunCommand. When the flag is set it pushes the id into m_commands, and otherwise it calls the base. That override can no longer compile against a non-virtual RunCommand. It was also only a side door: it caught what reached RunCommand, not what the command set dispatches. I will replace the flag with a RecordCommands() method that installs a runner on the command set. The runner pushes command.id into m_commands, so from then on nothing actually runs. I am not keeping a flag next to the runner, because the runner is the single point through which keys, menu and buttons dispatch, so one hook covers all three. A side effect is that button clicks are now recorded too, which is why the comment says "keys, menu and buttons". The runner stays in place for the rest of the dialog's life, which suits the shortcut test that switches recording on once after ShowActive.

Second, tool tips. ToolTipsRegisteredOnce compares the registered tools against TOOL_TABLE. The window now builds its tool tip rows from the command table: every command that has a button, labelled by its textId, plus the volume slider and the speed label. I will add ToolTipRows() in the test to build the same list. It iterates WindowCommands() for the entries that have a button and then appends IDC_VOLUME_SLIDER with 218 and IDC_SPEED_LABEL with 247. Those two numbers are the rows the accessible-name table keeps for them. I write them out literally instead of asking AccessibleNameStringId, so the test does not repeat the window's own lookup. The checks stay as they are: the number of tool windows, the number of distinct widgets, the number of tools, and each control's tooltip equal to Text(textId) in the current language.

Third, the context menu. TableCommands() walked CommandTable() for m_nCommand. It now walks WindowCommands() for id, so the expected menu order follows the single table. In the label check, the expected text for every entry except IDC_LOCK becomes Text(FindWindowCommand(id)->textId) instead of CommandLabel(*FindCommand(id)). The lock entry keeps its special case, IDS_LOCK_FILES, because it names the action it would take. The expected check marks at start are unchanged: map, G-sensor curve and auto-next.

Probably other test files that override RunCommand or read TOOL_TABLE or CommandTable need the same treatment. I still need to look at whether anything else uses CommandLabel, FindCommand or TOOL_TABLE once the old tables are gone. The new includes, command_set.h and window_commands.h, give the test SetRunner, WindowCommand and FindWindowCommand.

What the tests should pin down is this. Every shortcut in the key list, Space to IDC_PLAY, Left to CMD_SEEK_BACK and the rest, lands exactly that id in m_commands through the runner, and Escape reaches none. Every command button has exactly one tool tip, carrying its command's text. The context menu lists the table's commands in table order with those same labels. Because the expectations are drawn from WindowCommands(), a new command with a button is checked automatically. The slider and speed-label rows remain hand-written on purpose.